If a clock look carries an extreme shadow offset, for example one read from a settings file, working out the window size for the text can overflow and produce a nonsensical size. The size should stay within valid bounds, never below zero and never past the int maximum.

Right now `ClockFace::sizeFor` adds `m_look.shadowX` to the font's horizontal advance and to its height in plain int arithmetic. It then applies `std::max(0, …)`. That guard only catches a negative result once the sum is already computed. With a shadow near `INT_MAX` or `INT_MIN`, the addition itself overflows, which is undefined behaviour. My plan is to do the sum in `qint64`, clamp it to the range 0 to `INT_MAX`, and convert back. A small lambda applied to both dimensions does this, and `sizeFor` needs `<climits>`. Settings loading may get range checks on the shadow values, but `setLook` accepts any `FaceLook`. So the face should protect its own arithmetic rather than trust its callers.

The test should pin down both extremes, starting from `DefaultLook()`. With `shadowX = INT_MAX`, `sizeFor` should give `INT_MAX` by `INT_MAX`, since the height also takes `shadowX`. With `INT_MIN`, I expect `initialSize` to give 0 by 0. That assumes `initialSize` ends up going through `sizeFor`, which I still need to check.